When input hashing is on, the folder keeps a full copy of every small file it reads, up to a megabyte each, until someone asks for the list of inputs. Asking for that list then hashes them all under a lock and can throw. I want each file's digest to be complete as soon as the file is read, so that the input list is a plain read with no hidden work or extra copies held.

Right now, with hash_inputs_ on, Read hashes a file of more than kLaterDigestBytes at once. A smaller file instead goes into undigested_ as an index plus a copy of its content. The const Inputs() takes digests_mutex_, fills in the missing sha256 fields of the mutable inputs_, trims the work it finished if Sha256Hex throws, and clears the queue. The aim was to keep hashing off the evaluation's path, but it costs a second copy of every small input, a mutex, mutable members, a const accessor with side effects, and an EvalFolder that cannot be copied or assigned. The PNG pipeline now does its own work in bands on its thread, so I would rather drop the deferral than keep tuning the threshold.

I will compute Sha256Hex(content) in Read for every file when hashing is on, and leave sha256 empty otherwise. HashInputs and Inputs become inline one-liners. The mutex, undigested_ and the threshold constant go away, and so do the deleted copy operations. EvalFolder becomes copyable again, so I still need to check callers for anything that relied on it not being copyable. The test should check that small and large files both have their digests, in the order they were read, including a file read twice, which gets two records.